The device-link layer's types sit at the top level of the code base, next to everything else. They include UnitLink, UsbDevice, SimulatedUnit, SignalGeneratorLink and the unitModelOf helper. The platform pieces they use, such as Clock and FakeD2xx, are reached in the tests through broad using-declarations. That makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. The unit-layer types should live in their own `unit` namespace, and the tests should name `unit::` and `platform::` explicitly. No behaviour of the link, the simulator or the tests should change.

Right now the device-layer tests use UnitLink, UsbDevice::statusText and Clock as bare names. UnitLink appears in std::make_unique<UnitLink>(1) and in member-pointer connections such as &UnitLink::usbConnected and &UnitLink::rxIdle. Clock appears as Clock::advance and Clock::tickCount. The other link suites do the same. The pty suite takes UnitLink& and holds a SimulatedUnit member. The senders suite has a Send alias over std::function<void(UnitLink&)> and calls unitModelOf. The roller suite connects to SignalGeneratorLink's signals and uses FakeD2xx::Call. All of this only compiles because these names are visible at global scope, directly or through using-declarations.

The need is structural rather than a bug. I want the unit-layer classes grouped under a `unit` namespace, so that a reader can see from a call site whether something is part of the unit link or the platform abstraction underneath it. Once those classes move, every test that names them unqualified stops compiling. So the tests have to be brought along in the same step.

I could add `using namespace unit;` at the top of each test file, or keep using-declarations for the handful of names. That would be the smallest edit, but it undoes the point of the move, because the tests would again hide which layer each name comes from. Instead I write the qualification out in full: unit::UnitLink, unit::UsbDevice::statusText, unit::SimulatedUnit, unit::SignalGeneratorLink, unit::unitModelOf, platform::FakeD2xx. I do the same for Clock and write platform::Clock::advance, tickCount and waitUntil everywhere. The senders file still carries `using platform::Clock;` near its top, so its bare Clock would keep resolving. Even so, I spell it out so every file reads the same way and nothing depends on declarations that may later be trimmed from shared headers.

A few spots need care. Member-function pointers passed to QObject::connect must name the class through its namespace, so &unit::UnitLink::usbReconnecting and rxMasterLidState, and &unit::SignalGeneratorLink::txRollChannelSent and rollDelayComplete, all need the prefix. Template arguments to make_unique and the std::function signatures inside aliases and case tables, such as Send and the roller's arrange lambdas over platform::FakeD2xx&, need it too. Some names I leave as they are, including Call::Read, Model::Base and LinkFixture. They come from test-local aliases or fixtures that are probably still in scope, but I should check each file compiles rather than assume. UnitLinkTestAccess also stays unqualified. Where it lives needs a look, since a test-access friend may have to move with the class it is granted access to.

Beyond these test files, the production headers and sources that declare and use these classes need the namespace too. So do any other callers, for example UI code connecting to UnitLink signals, and any forward declarations. Qt's moc handles namespaced QObject classes, but signal-slot connections made by string would need the qualified type name, which is worth a search.

The tests themselves should not change in what they assert. The status texts for codes 1 to 18 and the empty text for 0, 19 and -3 stay pinned. So do the read-failure closing, the Zamo80 reconnection timing of at least 7000 ms after the failure, the single error on a failed reconnection, and the charge pauses of 750 ms. The check that the refactor is right is that every suite builds against the namespaced types and passes unchanged.